BlockDrivers::process has grown into one long function. It handles input substitution, the phase-bit delay, the display tap, peak tracking, DSP, output and timing all inline, which makes it hard to read and change. It should be split into readable stages that behave exactly as before, so the audio and I/Q driver paths stay easy to follow and maintain.

Today process copies A, B, the tap announce mode, the display, recorder and engine ports into locals. It then runs every step in one body: the player's samples replacing the capture, the phase-bit delay on B, the IF-in display tap, the input peak, the DSP or playback path, then the output side and timing. I want to pull the per-block values into a small struct held in the header, with the two buffers, the iq flag and the TapAnnounce. Stage functions (input, output, timing) can then share them without long parameter lists. The DSP choice stays in process so the flow reads at a glance.

Behaviour has to be identical. Each step keeps its own resumeNext wrapper, so an error in one still lets the next run. The order must stay the same, and announce must stay WhenFed for I/Q and Always for audio. A test should compare sample output and display calls for both drivers, with and without playback and PhaseBitCorrection.